The ebook window's File menu has no "Open in" entries for the configured external viewers and no recent-files list, unlike the File menu of document windows. Users reading a book should get the same File menu choices when they open that menu.

Right now InstallExternalViewersUI hooks up the later command handler and sets gEbookShell.openWithViewer so a book can be sent to a viewer without a page number. Nothing fills the ebook frame's File menu when it drops down, so the viewer items and recent files never appear there. The shell already offers an onMenuInitPopup hook, and OnEbookMenuInitPopup is probably the shared menu helper that does the filling. I'll set the hook here, next to the other ebook wiring. It takes the frame and popup, gets the controller, and passes the document's file path plus whether the book has more than one page (!IsSinglePage). That needs the EbookController and Menus headers.

A null frame or controller has to be handled, so I pass a null path and false. I only set the hook when it is still empty so that I don't overwrite one installed elsewhere. A test should open a book and check that the File popup lists the "Open in" items and the recent files. It should also check that a window with no controller doesn't crash.